Two copies of the "split text at CR LF" logic exist. The version-list formatter has its own line splitter, and the registry loader has another. Both should rely on one shared helper that behaves like VB's Split(text, vbCrLf), so the two callers cannot drift apart.

In this file, SplitLines cuts a string_view at each CR LF and returns views into it. An empty input gives one empty part. The registry code has a near-copy, SplitAtCrLf, which returns owned strings and yields no lines for an empty image. I'm moving a single view-returning SplitAtCrLf into the formatting support header, documented as matching Split(text, vbCrLf): n pairs give n + 1 parts, and a lone CR or LF stays inside its part. FormatVersionList then calls it directly. Its behaviour is unchanged, since SplitLines had the same semantics. The views point into the local source string, which outlives parts, so lifetime is fine.

The registry loader keeps its empty-image-means-no-lines rule by checking empty() at the call site. It copies each line into a std::string before using it. A test should pin that empty text yields one empty part, that a trailing CR LF yields a trailing empty part, and that a lone LF is not split.